When the same section is named both to keep and to remove, the tool quietly lets removal win and produces output. That contradictory request is almost certainly a user mistake. It should be rejected with a clear error rather than guessed at, so people notice the typo before flashing.

The section test table currently has a "KeepAndRemove" case. It keeps .text and .rodata, also removes .rodata, and expects 0x08000208-0x08000217. That pins down the silent "remove overrides keep" behaviour I want to get rid of. Once the option handling treats a section appearing in both lists as a usage error, this expectation no longer holds. The case needs to exercise keep and remove together without overlap. Keeping .text and .rodata while removing .data should still yield 0x08000208-0x0800021C. That matches what the "RemoveOne" case implies about where .data sits, and it shows removing a section that is not kept is harmless.

The conflict itself belongs in a separate error-path test. It probably sits beside the other argument-validation cases and should assert on the message, which I still need to write. I also want that test to cover a section named twice in the same list, which should stay accepted, and a conflict where the name only differs by case, whose behaviour I need to check against how section names are matched.